The server only accepts plain TCP connections, so logins and chat travel as readable text. Operators want to run it with TLS, started with --tls-port, either beside the plain port or alone, so that clients can connect encrypted. The core also needs to know which connections are encrypted, so it can insist on encrypted logins. A client that never completes its handshake must be dropped, reported as that connection's error and counted. Closing a TLS connection must still deliver our last lines instead of ending in a reset. The output cap must keep working on encrypted connections.

Today QtTransport owns a single QTcpServer. Listen closes it and listens again on the bind address, and AcceptPending takes each pending QTcpSocket. The budget check in Send measures bytesToWrite against MaxOutput. CloseAfterFlush flushes, shuts the write side, drains input and closes when the peer hangs up or a linger runs out. SocketFailed and ReportOverflow each do the same forget, abort, deleteLater and OnClientError sequence.

Encrypted sockets cannot come out of nextPendingConnection, because that hands back a ready-made QTcpSocket. I need the raw descriptor to build a QSslSocket. So I add a second listener, FSecureServer, that passes descriptors to a callback, probably a small QTcpServer subclass elsewhere. AcceptTls wraps the descriptor, applies the configuration stored by SetTls, and goes through a shared Accept that now takes the id and a tls flag. That flag sits on the connection entry so IsEncrypted can answer the core. If setSocketDescriptor fails, the socket is deleted and the descriptor closed with a platform CloseDescriptor so it does not leak. Listen opens the plain server only when there is no TLS or PlainToo is set. If the TLS port fails, it closes the plain one so a half-started server does not linger. ListenAddress falls back to the TLS listener when it is the only one, and TlsListenPort and TlsListenAddress expose the other. Startup in the window program needs to load the files and call SetTls before building the server.

Handshake failure needs its own path. An error before isEncrypted becomes FailHandshake with EPROTO and a "TLS handshake failed" reason. A single-shot timer parented to the socket calls EndHandshakeIfStalled after HandshakeTimeoutMs, which fails with ETIMEDOUT. Because the timer is parented to the socket, it dies with it. Both paths bump FTlsHandshakeFailures. I fold the repeated teardown into Drop, and ReportOverflow becomes a one-line call to it. Anything the core queued for such a peer is simply never sent.

On a QSslSocket, bytesToWrite counts only plaintext not yet sealed. Records already encrypted wait in encryptedBytesToWrite, so Unsent adds both, or the cap would undercount.

Closing is the subtle part. Only Qt's disconnectFromHost sends the TLS close notice. But it closes the descriptor once that is written, and with unread input the kernel then answers with a reset, which the plain path was built to avoid. The alternative of shutting the write side directly would skip the notice. Instead I keep a second descriptor: TConnection's ResetProbe becomes Kept, a KeptDescriptor whose reset query is now PeerWasReset. CloseTlsAfterFlush makes another one, drains reads, and calls disconnectFromHost. On disconnected, it wraps the released descriptor in a plain QTcpSocket and hands it to the existing CloseAfterFlush. If an error or the linger comes first, finish disconnects the socket from this, so the disconnected handler cannot start a second linger, then aborts it. CloseAfterFlush dispatches to the TLS variant through qobject_cast.

Tests should pin down four things. A login over the TLS port reaches JOINSUBJECT. With encrypted login required, a plain login is refused. Plain text sent to the TLS port closes the connection without any reply containing '|', counts exactly one handshake failure, and shows up in the exceptions memo. The harness needs a way to enable TLS with a certificate and a short handshake timeout so the stall path can be exercised too.